Directory listings order names case-insensitively for ASCII letters only, so accented or full-width names like "ä" and "Ä" sort apart instead of together. Listings should order names by their full Unicode upper-case form without slowing down large directories.

Today entryNameLess upper-cases one byte at a time with upperByte, which only shifts 'a' to 'z'. Anything above U+007F keeps its raw bytes. Directory::read calls it from std::sort, so any fix that runs full case mapping inside the comparator would redo ICU work on every comparison. I'd rather upper-case each name once into a shared buffer, then sort small offset/length/index records and move the entries once at the end. For that buffer the case-mapping helpers must append rather than overwrite, so upperCaseInto and lowerCaseInto become appendUpperCase and appendLowerCase, and the reserve grows from out.size(). Names equal apart from case still fall back to their raw bytes.

The callers of the old names, including upperCase, lowerCase and this test, need updating, and other users of the old names probably need a look too. The test should seed the buffer with existing text and check that it survives in front of the mapped output.